The equalizer and output-device handling reach past the audio player into a separate engine-player object to set gapless playback, the equalizer filter and the output device. This ties the equalizer to one engine's internals. It should work through the ordinary audio player that the song handler already exposes.

Today the startup code builds the SongAudioHandler. It then hands the equalizer `held.handler->player()->enginePlayer()`, so EqualizerService keeps a QPointer to an EnginePlayer. Every call goes through that object: setGapless, setEqualizer, audioDevice, audioDevices and setAudioDevice. MpvAudioPlayer only hands out that second object. I want the player itself to carry these operations. That means MpvAudioPlayer overrides setEqualizer, setGapless and the device calls, and drops enginePlayer(). The equalizer then takes and stores an AudioPlayer*. Keeping the EnginePlayer accessor and only renaming it would leave the split in place.

At startup the call becomes `attachPlayer(held.handler->player())`. The comment should say "player", and the order stays: init first, then attach before anything loads. A null player is still ignored. The equalizer frequencies now come from AudioPlayer. The mpv playback test needs to cast `equalizer.player()` to MpvAudioPlayer. It should check that a broken filter chain set through setAudioFilter is still reported through engineError.